In Outils > Gif animé, the list of images shows each layer's full name. When a layer has a very long name, the combo box (or the editor around it) stretches to fit it, so the dialog gets wider than it should be and can become awkward on screen. The editor should keep its usual width whatever the layers are called. A long name should be shortened in its entry, so the entry still shows the layer's number and enough of the name to recognise it. The full name should stay available when the user hovers over that entry.

Today the editor's Open fills CBImages with one entry per layer, formatted through TrFixFmtGifAnimItem from the index and GetDisplayName(). The box only has a minimum width of 220 and Qt's default size-adjust policy. So the size hint probably grows with the longest item text, and a layer named with a long sentence pushes the box, and the dialog's layout, wider. Nothing caps the text, and the name is never shown whole anywhere else.

I'll fix both halves. First, I'll set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon so the box stops sizing itself to its contents, and give the 220 a name, kImagesWidth, since I use it twice. Second, I'll elide each name in its middle so the entry still fits. Qt would elide the shown text on its own, but only at the right end. That would cut off the end of the name, and the middle is where a long layer name is least telling. I'll elide myself with Qt::ElideMiddle.

The hard part is the width to elide to. At Open time the box may not have its final geometry yet. I'll build a QStyleOptionComboBox with a rect at least kImagesWidth wide and take the SC_ComboBoxEditField width from the style, so the arrow and frame are left out. From that room I'll subtract the width of the number prefix, which is the same format with an empty name, plus a few pixels of slack. I'll keep at least 1 so a narrow box never gets a negative width. Only the name is elided, never the number, so "i: ..." always reads.

When the shown text differs from the name, I'll put the whole name in the item's ToolTipRole; short names get no hint. Index i is right for that because entry 0 is the "all" item. A test should open the editor once, note its width, then give a layer a long name (a phrase repeated a dozen times) and reopen. The width should be unchanged, the item text shorter than the name, and the item's tooltip equal to the full name. It can live inside the existing shell-lock test.